When building an icon document from pictures, a failure to set up the shared palettes or the empty document currently gives back nothing and no error message. The caller should get a clear out-of-memory message so the user knows why a new icon could not be started.

Right now BuildIconDocument sets document to EmptyDocument() only when CreateSharedPalettes succeeds, and nullptr otherwise. After that it carries on: drawn gets an empty vector when document is null, and the loop is guarded by document. So a failure here probably drops through to a null return with *error never set, and the caller cannot tell the user what went wrong. The shared palettes may also leak on that path unless the later code tidies them up, which still needs a look.

I'll return early right after that setup. When document is null, I set *error to "not enough memory to start a new icon", call DeleteSharedPalettes(&palettes) and return nullptr. Calling delete on palettes that may never have been created should be harmless, but I need to confirm that. With the early return, DrawEntryPictures can run without the ternary. The document check in the loop condition can stay for later failures. A test should force either allocation to fail and check for a null result with that exact error text.